The spreadsheet test that checks nothing is left behind after the program dies can crash with an uncaught filesystem exception instead of passing or failing cleanly. While it scans /proc, processes exit mid-scan, and the checks for leftover temp folders can also throw. The test should tolerate these races and report only whether LibreOffice or its temp folder really outlived the program.

Right now `processWith` walks /proc with a range-for over `std::filesystem::directory_iterator`. Passing `ec` to the constructor covers only the opening of the directory. Each step of the range-for calls the throwing `operator++`, and a process that vanishes during the walk can make that step throw `filesystem_error`. The `leftovers` lambda has a similar gap. It gets `temp_directory_path` through `ec`, but then calls the throwing overload of `std::filesystem::exists` on both candidate paths. It runs up to 300 times in a 50 ms polling loop while LibreOffice is shutting down, so the race has plenty of chances to hit.

I'll write the loop by hand with `it.increment(ec)` and stop as soon as `ec` is set. Opening `cmdline` through `ifstream` already fails quietly, so a process that is gone just gives an empty string and is skipped. I'll switch both `exists` calls to the `error_code` overload, which treats an error as "not there", and add a comment saying no step may throw. One edge case stays: ending the /proc scan early can miss a live process. The poll repeats and the final `EXPECT_FALSE(processWith(name))` runs a fresh scan, so that is probably acceptable. The existing test is enough to pin this down.